Reading a SMILES string slows down badly when many neighbours on both sides of a double bond carry / or \ marks. A string such as a carbon with 2000 "(/F)" branches, "=C", then 2000 more "(/F)" branches should read quickly, not take time that grows with the product of the two counts. The parse result must not change: the bond should end with the stereo the last pair of marks gives, and marks that disagree should still produce the same "Inconsistent cis/trans bond stereo." warning. Ordinary molecules must behave as before.

Today ApplyBondStereo walks every double bond. For each one it takes every marked bond u on the begin atom and every marked bond w on the end atom. It works out a sign for each mark: a mark counts towards the begin atom and away from the end atom. It uses the two far neighbours as the reference pair and reads the stored value with GetStereo. It flags a disagreement if that value is set and differs from the new one, and then calls SetStereo for that pair. With n marks on one side and m on the other, that is n·m reads and n·m writes of the bond's stereo. Each of those calls probably translates between the given references and the stored ones, so the cost per pair is not small either. With thousands of marks per side the work becomes far too large.

The stores in the middle serve no purpose in the end, because only the last one survives. The disagreement check only needs the value that the previous pair left behind. So I gather the marked neighbours of each end once, each with its sign, and skip the bond early if either side has none. I then fix one reference neighbour per end. It is the first neighbour other than the far end that is not a hydrogen, or else the first other neighbour. I hold the current value relative to those two references, read it once at the start, run over the pairs, and write it once at the end. The pairs are still quadratic in number, but each step is now only a little arithmetic, and there is one stereo store per bond.

To express a pair's value relative to the fixed references, I flip cis and trans when exactly one of the pair's atoms is not its end's reference. If both are references, or both are not, the value stands. This only holds when a non-reference neighbour sits across from the reference. That is the usual case of two substituents per end, and I need to check it against how GetStereo and SetStereo translate references, so that the stored result matches what the per-pair store used to leave. I could instead keep the per-pair GetStereo but drop the inner SetStereo. That would still pay the reference translation once per pair and would not match the old "compare to what the last pair left" semantics any more cheaply, so tracking the value locally is the cleaner choice.

Some edge cases. A marked bond whose far end is null is skipped, as before. The reference cannot really be null once the end has a marked neighbour other than the far end. The choice of non-hydrogen first matters when an explicit hydrogen carries a mark. The starting value from GetStereo may already be non-zero, and it still counts for the first comparison, the same as the old first read. The consistent flag works as before: any disagreement clears it and the bond still gets the last value.

I also switch the loops to the ZQForEachBondOfMol and ZQForEachBondOfAtom callbacks, which I take to be available. That turns the old continue statements into early returns inside the lambdas. The two neighbour vectors live outside the per-bond lambda and are cleared for each bond to avoid reallocation. The const_cast into the references vector is needed because the store takes non-const atom pointers.

A test should read the 2000-by-2000 "(/F)" string and pin down three things. The read succeeds. The captured output is exactly "Warning: Problem parsing SMILES:" followed by the inconsistent cis/trans warning, because same-side marks on one atom contradict each other. And it finishes without the quadratic blow-up in stores. The existing cis/trans tests should keep passing unchanged, to show that the relative tracking matches the old stored results.